The time a "Verify" probe of a described VM may run cannot be configured today. Users want a `kiv.nl.verify.timeout` setting, in whole seconds, that falls back to 5 when it is missing or malformed. A zero or runaway value should never produce a useless or endless wait.

There is already `serviceStopTimeoutSeconds`. It trims `kiv.nl.service.stop.timeout`, rejects empty or non-digit text and returns 30 in that case, so I'm modelling the verify timeout on it. Two differences matter here. A zero timeout would make every verify probe fail at once, so 0 has to fall back to 5 instead of being returned. I also cap the text at six digits, which means 1 to 999999 seconds. That keeps `wcstoul` clear of overflow, and once the launcher multiplies the value by 1000 for the probe in milliseconds it still fits in a 32-bit unsigned long. The search step then passes that millisecond value into `findDescribedVm`. That call site and the header comment both have to change with it.

The test has to check the default when the key is unset. It should also check that valid values round-trip (1, 4, 6, 999999) and that surrounding spaces are trimmed (" 30 " gives 30). The remaining cases all fall back to 5: "0", "1000000" (seven digits), "-1", "2.5", "ten", an empty string and "3s". Each failing case should print the input so it is clear which one failed.